The synthetic audio helpers the tests use (music-like signal generation, 16-bit conversion, WAV writing) live in the test support code next to the test-only memory input. They are tied to the test namespace and to the WAV-image helper. The end-to-end test also keeps its own private copy of the device-recording simulation. We want the signal synthesis, WAV writing and device recording available as a standalone synthesis component under its own namespace, separate from test scaffolding. That way it can be reused beyond the unit tests, and the tests all draw on one shared implementation.

The WAV input tests call `TrelisTest::musicLike`, `TrelisTest::writeWav` and `TrelisTest::toPcm16` from the synthetic-audio support header. That same support file also defines `MemoryInput::read`. Its `writeWav` builds the file with `WavImage`, which is test-only. The end-to-end test defines its own `Device` struct and `record` function in an anonymous namespace. As a result, generation, device simulation and test plumbing are all mixed together.

I'm moving the generator into its own synth unit under a `TrelisSynth` namespace. I'll let it write the RIFF header itself: 16-byte fmt chunk, PCM format 1, one channel, byte rate `rate * 2`, block align 2, 16 bits. That removes its dependency on `WavImage`. `Device` and `record` move there too, and `record` gains a `rate` parameter. I'm also tightening its loop. It stops once `first + n` reaches the event's size, and the echo is added only when `delay > 0`. The old version indexed `event[at]` without bounds. `MemoryInput` stays in test support under its own header, so tests that use it include that header alongside the synth one.

In this file the work is mechanical. I swap the include for the memory-input and synth headers and requalify the calls to `TrelisSynth::`. `WavImage` is still included here for the odd-size test that builds bytes by hand. The same edits apply to the landmark-extraction tests and the end-to-end test, and the build files probably need a look so the synth source is compiled and linked. The existing tests should pin this down. The recorded digest of `musicLike(2024, 6.0)`, with count 487, must not move. Files from `writeWav` must still extract the same as quantized memory input. Rewind must still repeat the samples.